The library cannot manage groups or profile names. Clients can message and call a group by id, but they cannot create a group, rename it, add or remove members, leave it, or list its members. They also cannot set or read display names. Users need this so groups can be formed and changed from any client.

CZalvio implements the Zalvio interface, which now declares pure virtuals for creating, renaming, changing and leaving groups, listing members, and setting and reading profile names. CZalvio has to override each of them, or it stays abstract. I am declaring them in the class next to the messaging calls and grouping them under a groups.cpp note, so the bodies live in their own source file and do not swell the existing ones. I am also overriding on_group_member from the notify side. The member list gets filled in as the service reports each member, and it carries a type and flags per address.

The edge cases follow the interface comments. createGroup returns 0 for a null or empty name. The change calls return -1 when there is no group id or no member, when the user has left the group, or when the list is too long to send. getGroupMembers returns -1 while the list has not arrived yet. Tests should pin down these returns, and also that members appear in the store after the service answers.